The command-line tool can write a single mesh or, with pose, an object assembled in one frame as OBJ. It has no way to take a whole object, with its mesh hierarchy, textures and animations, into other 3D tools. Users want a `gltf` command that writes an object as a glTF 2.0 file. A `.gltf` output keeps the data embedded in the JSON, and a `.glb` output uses the binary container.

This header declares the command entry points, each taking a CommandContext and returning an exit code, with a comment that states the exit statuses. RunMesh is one example. The command table elsewhere gains "gltf --object N WAD -o FILE.gltf|FILE.glb" pointing to RunGltf. So I declare RunGltf here beside the others and give it the same kind of contract comment. The export itself probably sits behind ExportObjectGltf, and the command only parses arguments, reads the WAD and writes the file.

The contract has three outcomes. kExitFailure covers a missing object, an object that cannot be assembled (with the reason printed) and an output that cannot be written. kExitBadWad covers a WAD that cannot be read. kExitUsage covers bad arguments, and that includes an output name ending in neither .gltf nor .glb, because the extension chooses the format. Anything the export has to leave out goes to err as notes and does not make the command fail. Tests should pin down: both extensions, an unknown extension giving usage, an out-of-range object giving failure, and the notes on err.